Susie plug-ins currently load and run inside the viewer's own process, so a faulty or hanging plug-in can take the whole viewer down with it. They should run in a separate plug-in host process by default. A -I command-line switch keeps the old in-process behaviour.

Today RunProgram calls spi::InitializeSPIBitmap, builds the windows, and tears down with spi::FinalizeSPIBitmap. Every plug-in call happens inside the viewer. I want a single spi::PluginHost, started once in RunProgram before the windows are made. The plug-in search that runs at the end of window construction needs a running host, so it has to exist by then. It is skipped when PluginsInProcess(args) sees -I. The host runs the program found at PluginHostPath().

I hold it in a unique_ptr local to RunProgram and reset it after the windows' scope closes, so no window outlives it. That also puts the reset before FinalizeSPIBitmap. MainWindow probably picks it up through spi::CurrentPluginHost() and only makes its own when none exists, which keeps tests that build windows directly working. I still need to check that constructing a PluginHost makes it the current one. Tests should cover two things: -I leaves the host null, and without -I the host is running before the windows search for plug-ins.